While a reroute is pending, the controller swallows every fix: the host gets no progress, so the vehicle freezes on the map until the new route arrives. If the driver comes back onto the road after being judged off route, we still sit in Rerouting and wait for an answer we no longer need. The rule that doubles the wait before the next off-route reroute also applies after a request that failed or timed out, even though no route came back to be missed. Keep progress flowing during a reroute, let a return to the route end an off-route reroute, and apply the longer wait only when a route arrived and went unused.

Right now `fix_loop` dispatches only Guiding and FreeDrive. Rerouting falls through to the default, so a fix is recorded and nothing else happens. The existing test says as much: "While rerouting a fix is recorded but not guided", and it expects an empty event list. For the host this means the position stops updating for as long as the service takes. Offline, the driver also gets no way back to the route, even though `off_the_route` already works one out with `progress::return_to_route` while guiding.

I will add a Rerouting branch that snaps the fix to the current leg of the route in use and emits only progress. The snap, `give_progress`, and the offline return-to-route hint stay. Turn texts, the arrival check and stop handling are left out, because that route is about to be replaced and speaking or arriving on it would be wrong. I am pulling the off-route test out of `off_the_route` into a small `leaves_route` predicate so both paths use the same rule. The rule is beyond `off_route_m`, or against the road faster than `against_speed`.

Coming back is the second part. A reroute asked for leaving the route should end when the vehicle is plainly on that route again: three good fixes in a row that do not leave it. The state then returns to Guiding. The request must stop counting as in flight, so its late answer is stale and does not bump `route_generation`. The old route then continues to arrival. Some cases restart the count: a good fix that cannot be snapped, a fix beside the road, or a fix against it at speed. A poor fix neither starts nor breaks a run. A reroute for a changed avoid list has to stay pending whatever the vehicle does, because the old route no longer meets what was asked. So only the off-route reason can end this way.

For the gap, `off_route` currently compares `last_reroute()` before and after `reroute_from` and calls `backed_off()` as soon as a request goes out. That doubling is meant to catch a new route that arrived and that no fix then landed on. A request that failed, or that ran out its `request_timeout_ms`, produced no route to miss. So the back-off has to move to where a route answer is applied and then not reached, rather than where the request is made. Request timeouts are probably a new mechanism in the request book. `fix_loop` should check for an overdue request after each fix, because a host that never ticks would otherwise never see one expire.

I considered keeping the fix loop silent and just making the host extrapolate. That pushes our snapping logic onto every host, and it still would not let a return to the road cancel the reroute. Reusing the snapper and the progress path keeps one source of truth.

Tests should cover several things. First, a fix while rerouting yields exactly one "progress" event, for each of these cases: on the route, 60 m beside it, beside it while offline (where the hint appears), at the point the arrival text falls due, and slowly inside the arrival radius. In every case `ctl.progress()` should match and the state should stay Rerouting. Second, come-back: three fixes back ends the reroute, a fix off again or against the road restarts the count, and an avoid-list reroute never ends this way. After coming back, the stale answer changes nothing and the drive arrives. Third, the gap test, with the sixth fix asking at 15000 and the next request at 25000 for a route that landed, a failure, or a timeout, and at 35000 only when the route came and no fix reached it.